The test-only systems each derive straight from the library's system base class. The queue helper in this test should build on the same shared test system as the other test systems, so later changes to what a system needs or logs land in one place. Its comment should also say the fixture's queue is borrowed, not owned.

Right now QueueSystem derives straight from VorpaSystem and only sets system_queue to the fixture's queue in its constructor. RecordingSystem is being moved onto a shared vorpatest::TestSystem base, and the library tests now expect systems to print their own creation and shutdown lines. So a class that derives straight from VorpaSystem probably no longer fits the way the tests build systems. I want QueueSystem on the same base so that whatever VorpaSystem needs from a subclass is provided in one place. I include TestSystem.hpp here and derive from vorpatest::TestSystem. RecordingSystem passes a name to that base, but QueueSystem's constructor passes nothing, so this relies on the base's default construction.

The queue is owned by the fixture, and the comment needs to say so. I still need to check whether TestSystem's or VorpaSystem's destructor frees system_queue. If either does, destroying QueueSystem would free the fixture's queue a second time. A test should show that events still go through the borrowed queue and that tearing down the system leaves the fixture's queue usable.